The example host cannot play anything yet. It can list, fetch, download, delete and upload videos, but nothing exercises the SDK's player controller, so playback never runs end to end against the embedded backend emulator. I want a `play` command that takes a video ID or `--playlist TAG...`, plays for `--seconds`, and prints the player's events as JSON lines. An optional `--snapshot PATH` should write a PNG of what is on screen. The demo should also gain a play step between download and delete, so one demo run covers playback too.

Today the demo test expects exactly these steps: emulator, session, list, page, page, paging, get, download, delete, upload, stop. The command tests cover listing, uploads, timeouts and the rest, but nothing goes through a player. So the test side needs two things. The demo's expected step list must include "play" right after "download". There must also be a dedicated test for the new command, written in the same style as the other `ExampleCommandsTest` cases: parse a `CommandLine`, run `Commands` into a `JsonLines` over a string stream, then read the printed lines back with `parseLines`.

Playback needs a real movie behind the video's renditions. The emulator's default rendition bytes are probably not a playable file. In the command test I generate a short clip with `platform::testing::clipBytes` (320x240, three seconds). I hand the same bytes to all three renditions, 720p, 540p and 360p, because the loader chooses one from measured throughput and I don't want the test to depend on which it picks. The demo has the same need in its emulator start-up. There it writes a sample clip to the temporary directory, reads it back and sets it as every rendition, so the play step has something to show.

The command test should run both operand forms: a single video ID ("v1") and the playlist form ("--playlist a"). Each gets `--seconds 1`, which keeps the test short. Only the single-video run passes `--snapshot`, so I also cover the case where no snapshot is asked for. A `SCOPED_TRACE` on the second argument tells the two runs apart when one fails. `--seconds` already exists for `record`. Its parser has to fill the general `seconds` field as well, with the same bounds, and its help text needs to describe the play meaning.

For each run I collect the distinct "event" values into a `std::set` and require at least "ready" and "progress". Exact counts would depend on timing, so I don't pin them. The last line is the summary. It must contain command "play", ok true and ready true, and its "time" must be greater than zero, which shows playback actually advanced rather than just loaded. The demo test checks its "play" line the same way: ready true and a positive time.

For the snapshot, I read the file back as `platform::Data` and decode it with `platform::Image::fromData`, which needs the Image header. I assert the result is non-null and 375 by 667 pixels. That is not the clip's 320x240, so the snapshot probably captures the player's view at its own size and not the raw frame. I still need to confirm that size against the player view's setup. Afterwards the scratch folder is removed.

Beyond the tests, `Commands` needs a "play" entry in its dispatch table. That entry wraps a shared play runner, prints a failure through `printFailure`, or on success merges the runner's fields into the summary. The subcommand table needs a help line and an operand count of one or more. The demo's play step reuses the same runner but keeps the player's own event lines out of the demo's output and reports only a single step line.